Exporting a contact whose remark holds many distinct messenger tags writes an IMPP and an X- property for every one of them. The card grows huge, readers may reject it, and the export and re-import take far too long. Such contacts should still round-trip exactly, and quickly.

Today WriteVCard walks every tag that MessengerTagsOf finds in the remark. For each one it writes an IMPP line and the service's X- property, on top of the NOTE that already carries the remark verbatim. A remark with a hundred thousand QQ and SP tags therefore turns into hundreds of thousands of properties. The dedup steps in MessengerTagsOf and in the reader's Finish are linear searches, so the whole round trip is quadratic.

Dropping the separate properties would break address books that look for IMPP, so I keep them and cap them instead. The cap is 64 non-empty ids; empty ids are skipped before they are counted. Nothing is lost, because the NOTE still holds every tag. The reader only adds a messenger id as a tag when the remark lacks it, and I will make that lookup, like the dedup in MessengerTagsOf, a hash-set check rather than a linear scan. The header comment needs to mention the 64-tag limit. The test should build a 100000-pair remark, write it in both vCard versions, read it back, and expect no error, exactly one contact, and a contact equal to the original.